When the web engine finishes loading just as the event loop is about to wait, a web view that was waiting for it can stay blank until the desktop happens to send some unrelated event. The view should reliably appear as soon as the engine is ready, without needing outside input.

Today WaitForEvents lets each GtkWebView Follow, and Follow builds a view that is waiting for the web engine once the engine is there. Only after that does it ask WebEngineLoading() whether to shorten the wait to engineLoadPollMilliseconds. If the engine becomes ready between the views following and that question, the check says "not loading". The wait then falls back to the caller's timeout, or blocks with no limit for INFINITE. The view that needs one more Follow sits blank until some desktop event wakes the loop.

I plan to sample WebEngineLoading() before the views follow and keep the short poll if the engine was loading then or is loading now. That costs at most one extra short wait after the engine arrives, and it stays inside the existing code path. Waking the loop explicitly when loading ends would be more exact, but it would need a hook in the engine code, which I still need to look at. The gate on webViews_ being non-empty stays the same. A test should have the engine finish during the views' Follow under an INFINITE timeout and check that the view gets built on the next short poll, without any desktop event.